The device key that kvtool prints in its device listing and the key it puts into the engine config when playing to a named port are each computed by a separate private copy of the same function. They must always agree, so they should come from one shared definition.

Right now this file has its own KeyOf. It sums at most the first 31 characters of the port name, each as a signed char, into an int32_t. OpenPort then casts that sum to uint32_t and builds the "D0,<key>" config from it. The devices command has an identical copy for its listing. If either copy changes alone, a key read from the listing would no longer match the key the play command sends, and the mismatch would give no error. I'll drop both copies and call DeviceKeyOf from transport/midilibrary.h. That is presumably where the library's own device-key rule lives. I still need to confirm it is declared there, takes a std::string here and a char buffer in the devices file, and keeps the same signed-char sum and 31-character limit.

Keeping one helper inside kvtool would still let it drift away from the transport layer, which is the side that actually interprets the key. The uint32_t cast stays at both call sites, so printed and configured values keep the same format. A test should pin DeviceKeyOf's result for names with high-bit characters and for names of 31 characters or more. It should also check that the key in the listing equals the number in the D0 config string for the same port.